While recording, or once a recording has finished, the status bar shows a short text about it, and its tooltip gives the file's full path. Nothing can be done from there, though. To look at what was just captured, the user has to go through the Report menu's timeline entry and find the same file again in a file dialog. A left click on that status-bar text should open that recording in the timeline window, and the tooltip should say so.

RecordCommand builds its status-bar text as a plain QLabel. In start() it sets the tooltip to the recording's absolute path, taken from QDir::current(), and the path is not kept anywhere else. Making the text clickable means three things: a label that reports mouse presses, storing the absolute path in a member (shownPath_) so the click handler can use it, and a way to reach the timeline. RecordCommand does not know about the timeline window, so I give it a setter for a callback that takes the path. MainWindow keeps a pointer to the RecordCommand it creates and forwards setRecordingOpener to that setter. The secondary-window setup then wires the callback to the timeline's open(path).

I reuse the existing ClickLabel instead of subclassing QLabel again, and connect to its mousePressed signal. The handler acts only on the left button, and only if an opener has been set and a path has been recorded. Without that check, a click before start() or in a window with no timeline would do nothing useful or call an empty function. The tooltip keeps the path and adds a line saying a click opens it in a timeline window. The test should record, ignore a right-button press, and check that a left press passes exactly the recording's absolute path to the opener, once, whatever state the Report menu is in.